The captions test that guards against quadratic entity decoding checks the wrong thing. It converts one cue holding about half a million "&amp;lt;" sequences and fails if that takes longer than 20 seconds. On a loaded CI machine or a sanitizer build, the linear code can still run past that limit, and a slow quadratic regression can stay under it on a fast machine. The test should confirm that conversion time grows linearly with the cue's size, whatever the absolute speed of the host.

Right now the test builds a WebVTT cue of 1 << 19 "&amp;lt;" repetitions and runs convertCaptionsToTimedText on it. It checks that exactly one cue comes out whose text is "&lt;" repeated n times, since "&amp;" is decoded last and only one level is undone. It then compares the elapsed steady_clock time against 20 seconds. That bound mixes two questions: whether the code scales properly and how fast the machine is. A wall-clock ceiling either flakes or misses a regression depending on the host.

The subtitles and media-info tests have the same entity-decoding timing check, and I'm converting all three together to a shared helper from linear_time.h, testtime::growsLinearly. It takes a callable parameterised by size and a base size, here still 1 << 19, and decides whether time scales linearly with n. I considered raising the timeout, which other job and HLS tests are doing, but that only widens the flake window and makes regressions harder to catch. Comparing growth ratios is the property the comment above the test actually describes: entity passes used to rescan the cue for every match.

The body moves into a lambda over n. Input, expected output and the assertions stay the same, but they now run at every size the helper picks, so correctness is checked at each size and not only at the largest. ASSERT_* inside a void lambda only returns from the lambda, so the helper should probably notice a failed iteration rather than time a truncated run. The <chrono> include goes away.